When the mouse leaves the runtime view straight for another program's window, without first crossing the page's background, objects on the page are never told that the mouse is gone. Hover states and "On Mouse Out" scripts stay stuck until the mouse comes back. Every object should hear of the leave, as if the mouse had moved over no object.

Today the view's WM_MOUSELEAVE handling only clears m_bLeaveTracked and falls through to default handling. Objects receive OnMouseOut only from the move tracking, which sees a move over the background or over another object. If the cursor jumps out of the window, no such move arrives, and the remembered hover is left in place. WM_MOUSELEAVE also fires when the cursor enters one of the view's own child controls, and their moves come back to the view. So I only act once IsMouseOutside confirms the cursor is over neither the view nor any child of it.

When it has really left, I clear m_hover and walk TopmostFirst of the input page. I check IsLive on each object, because the mouse-out scripts may change the list. I call OnMouseOut with the cursor converted to client coordinates. The page dialog canvas needs the same treatment, with its own leave tracking in OnMouseMove. A test should cover leaving to a foreign window, which fires mouse-out once, and entering a child control, which fires nothing.